In setup mode, right-clicking an editable member of an option dialog should open the text editor for that control, but for these dialogs the request goes nowhere. Two further problems: right-clicking a text box pops up its own context menu once the editor closes, and a press on a control nested inside a member, such as a field list in a frame, wrongly asks to edit the frame.

Right now DialogTexts only emits editRequested when a right or middle press lands on a member. The header says the editor belongs to the application frame, yet none of the dialog-opening code is probably connected to the signal, so nothing happens. I'll give DialogTexts a method that takes the dialog and the UserInteraction and connects editRequested to ShowControlTextEditor, with the dialog as parent and as the connection's context. DialogHost calls it after make() for a freshly built dialog, and only when a DialogTexts child exists. EditKind moves into the shared setup-editing header so both the main window and the dialogs can use it.

The event filter needs two fixes. While setup mode is on, I swallow QEvent::ContextMenu for any pressed widget in m_editables, so a text box's own menu does not follow the editor. For the press itself, I check childAt at the press position and emit only when no child widget is there. That way a press passed up from an inner control that is not a member is still consumed but starts no edit. Tests should cover three things: a press on the bare member emits once, a press over a child emits nothing, and a context-menu event in setup mode is eaten.